The DHCP watcher takes whatever address a DHCP request names and tries to confirm it, pinging and resolving it, even when that address has nothing to do with the network being watched. Any peer on the link can therefore make this computer send echoes to arbitrary addresses. Only other hosts of the watched adapter's own subnets should be confirmed. Before the caller names an adapter, the subnets of every adapter that is up should count. Separately, the set of MACs already seen grows without limit. It should stay bounded, so that traffic using many different MACs cannot inflate it indefinitely.

Today HandleDatagram only drops a request when RequestedIP or the MAC is zero. It then builds a TIPAddr from the requested address and hands it to the confirmation step. Nothing ties that address to the network the watcher sits on, so the peer fully controls where the echo goes. FKnownMACs is a plain unordered_set. Both HandleDatagram and PollNeighbours insert into it and nothing ever removes anything, so it grows with every distinct MAC that shows up.

For the address check, I want a pure function, IsPeerInSubnets, that takes an address and a list of address/mask pairs so it can be tested without sockets. A candidate passes when it lies in some subnet, is not the adapter's own address, and for masks up to /30 is neither the network nor the broadcast address. A /31 or /32 has no such reserved addresses, so I compare host bits only when the host part spans at least three values. Everything is kept in network byte order, as the adapter list delivers it. I convert with ntohl only to compare the host part against zero and all-ones. Entries with a zero address or zero mask are skipped, so an empty or half-filled list never matches.

Which subnets count is a question for the caller, who knows which adapter is watched. The constructor therefore takes an optional list, and SetSubnets replaces it later, possibly from the GUI thread. A mutex guards FSubnets, and MayConfirm copies the list under the lock before checking. When the list is empty, it falls back to LocalSubnets, built from TIfList over every adapter that is up. That fallback is looked up on each qualifying datagram rather than cached, which keeps it current as addresses change. DHCP requests are probably rare enough that the cost does not matter. The check sits after the zero checks and before any confirmation work begins.

For the MACs, TMACMemory pairs a set with a deque that records insertion order. Once the count exceeds the capacity, the oldest entry is evicted. Insert returns whether the MAC was new, which keeps the existing call sites nearly unchanged. An evicted MAC that reappears is reported again, and I accept that as the price of a bound. A capacity of zero makes Insert always return false, so nothing would ever count as new. The thread uses a fixed MaxKnownMACs, and whoever constructs the thread still needs a look to see whether it should pass subnets.

Tests should cover a /24 with inside hosts, the adapter's own address, and the network and broadcast addresses. They should add a /22 whose broadcast is 10.1.7.255 and where 10.1.4.255 is an ordinary host. A /31 should show that both of its addresses are usable apart from our own. Addresses outside every subnet, the limited broadcast, an empty list and a zeroed entry should all be rejected. For the memory, a capacity-three case should show eviction order and duplicate handling, and a flood of three times MaxKnownMACs distinct MACs should leave the size at exactly the capacity.